The page test fixtures hand services to the code under test through shared pointers that own nothing. They are aliases built with an empty owner, plus const_cast, around members held by value, such as the session manager and the fake API client. Nothing keeps those objects alive past the fixture, and the pattern is noisy and easy to get wrong. The fixtures should own these services through real shared ownership and return them directly, and the tests should keep behaving as they do now.

Today SettingsTest overrides sessionManager() and authenticatedApiClient() by wrapping the addresses of the fixture's `sessions` and `api` in a shared_ptr with an empty owner. It also has to const_cast them because the overrides are const. HomeFixture and HouseholdPageTest repeat the same trick, and HomeLoopbackTest even keeps a separate non-owning `sessionPtr`. The root cause is that PagesTest holds SessionManager and its stores by value. In PagesTest I am making `sessions` a make_shared SessionManager built over shared in-memory stores, so every fixture can simply return `sessions`. `api` is probably also a shared pointer already, or will become one, since the overrides return it directly; that needs a check in the base fixture. I could keep value members and improve the aliasing, but ownership would still be fake, and SessionManager taking shared stores suggests the owning route is the intended one.

With `sessions` now a pointer, every use switches from `.` to `->`, as in WithoutASessionTheAddressIsEmpty calling clearSession. The existing assertion on the rendered SettingsViewModel with an empty address stays as the check that clearing the session still reaches the page.